When a client closes its remote device handle, whatever the daemon sends between the start of close and its hang-up is read and thrown away, so completions can be lost and their callers see them as cancelled. Close should deliver those completions, still return only once the daemon has hung up, and keep a bounded wait.

Today the remote handle's close wakes and joins the receiver thread first. Only then does it call shutdownSending and LocalSocket::waitForHangUp. That helper loops over receiveAvailable into a 512-byte scratch buffer, discarding everything. It returns true when a read reports the end, and false when streamio::waitUntil on POLLIN passes the deadline. So a second reader drains the stream with no parsing, and any completion in flight is dropped. I would rather keep the receiver as the socket's only reader. Close shuts sending under sendLock_ and waits, bounded at 5000 ms, for the receiver to stop. The receiver reads up to the hang-up, delivering completions as usual. On exit it records that it is no longer receiving. Once closing, it only notifies; before that, it calls broken(). The wake-up now breaks out of the loop instead of returning, so that bookkeeping always runs.

Making waitForHangUp parse completions would duplicate the receiver's framing, so I drop it. Its declaration and comment in the header go with it. I still need to check that nothing else calls it. Tests should pin two things. A completion sent after close begins must reach its caller. A daemon that never hangs up must still let close return within its limit.